Connecting to an FTP server that silently drops the connection request leaves the caller waiting for the operating system's own connect timeout, which is minutes on Linux. A connection attempt should instead fail with an error after the configured stall limit.

Today `TcpVerbindung::Verbinde`, for both the host-name overload and the `SocketAdresse` overload, calls the plain `VerbindeSocket(s, a)`. That function does a blocking `connect`. `SetzeStillstandsgrenze` only covers sends and receives, so connection setup has no limit at all. A host that never answers the SYN, or a listener whose queue is full, holds the call until the system gives up. I want the connect to obey `stillstandsgrenze` as well. So I add an overload of `VerbindeSocket` that takes a limit. On POSIX it uses non-blocking connect and `poll`; on Windows it uses `select`, since WSAPoll misses refusals. On timeout it reports ETIMEDOUT or WSAETIMEDOUT through errno or WSAGetLastError. That way the existing `LetzterSocketfehler` and `Fehlertext` error path in the callers keeps working unchanged.

Edge cases matter here. The limit may exceed the 60-second cap of a single wait, so the code has to loop until the limit is reached. EINTR must also be retried.

In the name-lookup overload, each resolved address gets its own limit, so the total wait can be a multiple of the limit. The test fills a loopback listener's backlog and then sets `stillstandsgrenze` to 300 ms. It expects `FtpFehler` to be thrown well under 30 times the limit, and it expects no connection to remain.